The object cache asks everything it needs of the layers above it (heap figures, the render device, the script host, the engine's preferences record) through one installable interface. Whoever installs an implementation has to answer for all of it. The render device therefore wraps whatever was installed before it and forwards the heap, script and preferences calls through, and it must install and remove itself in the right order. I want each subsystem to answer only its own questions, independently of the others. The cache's memory management, loading screen and texture loading should keep behaving exactly as they do now.

Today the cache holds one static `ObjCacheServices` pointer, replaced with `SetServices` and read with `GetServices`. That class mixes four concerns behind virtuals: heap size and heap in use, device state with video memory and render delay frames, running loading callbacks and script garbage collection, and the preferences record with `SavePrefs`. The defaults assume no device and no scripts. The render device's `RenderCacheServices` subclass answers the device questions itself and forwards every other call to an inner pointer, falling back to a private default instance. `InstallCacheServices` and `RemoveCacheServices` chain and unchain it. That chaining is the weak part. If anything installs services after the device does, the device's removal check fails and the chain ends up wrong. The device also has to know about scripts and preferences purely to pass them along.

I'll split the interface by concern, with one accessor per concern: `CacheHeapServices::Get()`, `CacheRenderServices::Get()` and `CacheScriptServices::Get()`, declared in `resources/cache/CacheServices.h`. The preferences calls probably belong in an engine-side class of their own, and I still need to check where their callers land. I prefer fixed accessors that a subsystem fills in over keeping a chain of installable objects split into three chains. Ordering is exactly what went wrong before, and the render side only needs to switch its answers on and off. So the device gets `SetRenderCacheDeviceAnswers(true)` in `Initialize` after `mTotalVram` is known. It gets `false` on both exits of `Shutdown`, including the early return when GL is not loaded. With the device answers off, the render accessor has to fall back to the old defaults: not initialized, zero total VRAM, zero estimated usage, and a locally held render delay count.

In the memory code the semantics must stay as they are. `GetHeapInUse` adds the estimated VRAM to heap use exactly when the device reports no VRAM of its own. I'll express that through `HasOwnVram()`, which is still the same `GetTotalVram() != 0` test. `GetVramInUse` stays zero without VRAM of its own. `GetHeapFree` keeps its clamp to the 32-bit range, so a budget above 2 GiB does not read as an exhausted heap. In `ManageMemory` I'll take the render accessor's reference once. That only works if `Get()` returns a stable object whose answers change when the device goes up or down. The VRAM loop still re-reads `GetTotalVram()` on every pass, so a device shutting down mid-pass still stops it. `ReclaimVram` keeps its one-record-per-call rule when there are no VRAM figures.

The other callers need the same treatment. Texture image serialization reads the heap size before deciding to reclaim memory. The loading screen code reads and sets render delay frames and checks whether the device is up. The loading callback itself probably moves to the script accessor, and I still need to check that.

The header comment of the cache should point at the new header instead of describing the removed class. The static `spServices` member and its definition go away, and any remaining `GetServices` caller has to be found and moved over.

Tests should pin down the following:
- With no device, `GetVramInUse` is zero and estimated VRAM counts toward heap in use.
- After the device answers are switched on, total VRAM and estimated usage come from the device, and heap in use no longer includes VRAM.
- After shutdown, including the path where GL never loaded, the defaults apply again.
- Render delay frames round-trip through the setter both with and without the device.
- `GetHeapFree` clamps a heap size above the 32-bit range.
- Nothing the script or heap side provides is affected by the device being switched on or off.